Copying, deleting and creating registry key trees through RegEntry recurse once per level, so a tree only a few thousand levels deep (which the store accepts) can exhaust a thread's stack and crash the process. Copy also loops for ever on a subkey whose name is empty before its first NUL, because that name opens the key itself. And RemoveProgID trusts whatever class ID a ProgID points at, so a stale or foreign entry can take another program's class and type library with it. Trees of any depth should work, bad names should fail cleanly, and unrelated classes must survive.

Today all three tree walkers in RegEntry follow the tree with the C++ call stack. CreateInternal opens or creates the first path component, keeps it open in a RegistryKey, and calls itself on the rest of the path. CopyInternal copies a key's values, then for each subkey opens the source child, creates the destination child, and calls itself. DeleteInternal opens the key, keeps enumerating index 0 and calling itself on each child, then deletes the key. Each frame is a few hundred bytes. The store puts no depth limit on keys, so a thread with a small stack runs out after about a thousand levels. That is a crash, not an error a caller can catch.

The fix is to make each walk iterative and keep the per-level state of Copy and Delete in a std::vector of my own. For CreateInternal this is simple: loop over the backslash-separated components, open or create each one below the previous, and let a single RegistryKey named `previous` hold the last intermediate handle. Assigning to it closes the one before. The final handle is returned open, as it is now. The error still uses TextOpen for the last component and TextComponent for an intermediate one, and it still names the failing component. For Copy and Delete, each Level owns the open RegistryKeys that the recursive frame used to hold, so keys stay open exactly as long as before. In Copy, the top level carries empty RegistryKeys because the caller owns those handles. I could raise the thread's stack size or cap the depth instead, but the first only moves the limit and the second refuses trees the store legitimately holds.

One trap is that `Level& level = levels.back()` dangles once I push a child. So I copy the handles out before the push and do not touch `level` afterwards. In delete I pop the level before calling deleteKey, which closes the key first, as the old code did before deleting. The guard against a subkey that survives its delete moves into the level, with its own previous name and flag. Deletes still ignore the result. In copy I keep the order the same: a key's values first, then its subkeys, depth first. A value that does not fit the buffers still ends that key's values, not its subkeys.

Copy has a second bug. After beforeNul, a name that starts with NUL becomes empty, and opening an empty name reopens the key itself. The copy then descends into itself for ever. Delete already checks namesNoKey. Copy needs the same check, and it should throw the ErrOpen error from RegEntry.CopyInternal with TextOpen, just like a subkey that cannot be opened.

RemoveProgID reads the ProgID's class ID, opens CLSID\<id> and goes on to its TypeLib without checking that the class belongs to this ProgID. I'll require the class key's ProgID or VersionIndependentProgID default value to equal the ProgID, compared case-insensitively. If neither does, it returns before the class or type library is touched. The command-line tool's recursive printKey has the same recursion problem and probably wants the same stack treatment.

Tests should build a chain of a few thousand levels in one transaction, with a leaf value and a value a couple of levels down. Then run Copy and DeleteKey on a QThread with a small stack size. Afterwards, check that the leaf and the shallow value arrived, the latter re-typed as text with the same bytes, and that nothing exists past the copied leaf. Also check that the copy is gone after the delete while the source stays intact, that no handles are left open, and that the integrity check passes. A separate test should give Copy a NUL-prefixed subkey and expect the open error rather than a hang.